The server commands (listing saved servers, saving the list, pinging an address) each hand-roll the same plumbing. They look up the app state and the log, reading each argument with the command's name spelled out, and every handler has an early-return for every failure and writes its own response. This is repetitive, and it is easy to get a name or a return wrong. These handlers should follow the same shape the rest of the launcher's commands are moving to: declare what they need, read arguments, and return a result or a pending reply, with no change in what the page sees.

Today `servers_list`, `servers_save` and `server_ping` take a `CommandRequest&` and do everything by hand. They call `command_app_state` and `command_log` with the command's name as a string and bail out on null. They read arguments through `command_arg_string` or `command_arg_record`, passing the name again, and finish with `respond_with_json` or `respond_error`. The ping handler moves the request into a `shared_ptr` so the ping loop's callback can answer later. Every handler repeats the same error routing, and the command name is duplicated at each call site.

The argument layer is turning into a `CommandArgs` object that carries the payload and the command name, and that frames errors itself. The window handlers are already being rewritten to take a context and return `Result<Json>`. So I follow that shape here. `servers_list` takes a `StateContext` and returns the JSON directly. `servers_save` needs both state and the log, so it takes a `ConfigContext` and uses `c.get<home::Log>()` and `c.get<AppState>()`. Its failures flow out through `TRY` on `args.record` and on `save_servers`, instead of a manual `respond_error`. The logging lambda now captures the log by reference. That is fine because `save_servers` is called synchronously inside the handler. `server_ping` needs nothing from state, so it takes `NoNeeds`.

Ping is the awkward one because it answers asynchronously. Rather than keeping the request alive myself, I return a `CommandWait` holding a mutable lambda. The lambda owns the address and the optional target, and it receives a `CommandReply` when invoked. The ping loop's completion calls `reply` with `ping_result_json`. Reading the `address` argument stays up front, so a missing or non-string `address` still fails as an argument error before any wait is created. An unparsable address still pings with no target, and a failed ping still reports through the result's `error` field. The comment about not holding a pool thread remains true.

The includes for `state_lookup`, `args` and `respond` go away, assuming `handlers.hpp` now brings in the context and args types. The handler registration presumably must change to adapt these signatures, and that still needs a look. Tests should pin down three things: the framed error text for a missing `entries` or `address` key and for a bytes payload; that a save returns the saved list; and that ping replies exactly once with a result even for an unparsable address.